When the scan rejects a firmware package, the caller only gets a CHK_* code: access, foreign or new-panel. The user cannot see why. It could be an unopenable file, a part with the wrong magic text, or a part whose OS version fails the new-panel rule. Package validation should be able to report the specific causes so they can be shown to the observer.

CheckPFUImageFile reads the package header and each present part's block. It tests the magic texts and, on a new-panel device, the panel rule. It returns only CHK_OK, CHK_ACCESS, CHK_FOREIGN or CHK_NEWLCD. The image-file check is gaining an optional Refusals* argument and recording helpers for access, magic and panel causes, and the magic and panel causes carry a part name. The package check should take the same optional pointer, defaulting to nullptr, so existing callers keep compiling. The scan's CountAccepted also needs a check(path, why) shape. Using the shared recorders rather than a separate package-only error type keeps one record shape, and here the part field names which part failed.

The implementation probably has to call RecordAccessRefusal, RecordMagicRefusal and RecordPanelRefusal at each CHK_ACCESS, CHK_FOREIGN and CHK_NEWLCD exit, passing the part name to the magic and panel recorders. Returned codes must stay as they are. With why null nothing is recorded. Tests should check that each refusal path appends exactly one cause with the right part, that a clean package appends nothing, and that the result codes are unchanged.